Message boxes and question dialogs take their window caption directly from the Qt application display name, and main sets that name separately. The caption for these dialogs should come from the same application-wide setup that main performs, so every dialog shows one consistent program title.

Right now TFSB_BOX falls back to QGuiApplication::applicationDisplayName() when the caller passes an empty caption, and TQuestionDlg always uses that display name. main sets the name inline with QApplication::setApplicationDisplayName on the converted kProgramTitle. The title therefore lives in Qt's global state, and each dialog reads it separately. I want one place that sets up the application and that the dialogs ask for the title, so I am adding SetUpApplication, called from main with the same converted title, and ApplicationTitle in ApplicationSetup.h. I prefer this to keeping the direct Qt calls scattered, because it keeps startup and title lookup in one place if more setup gets added later.

An explicit non-empty caption in TFSB_BOX must still win. The fallback applies only to an empty caption. A dialog shown before SetUpApplication runs, such as the single-instance early return, probably gets an empty or default title. I need to check whether any other dialogs or forms still read applicationDisplayName directly. A test should pin down that, after SetUpApplication, both dialogs show kProgramTitle, and that a supplied caption overrides it.